The continuation parameters of applyDestinationRules and chooseDestination are out of line with their opening parenthesis, one column short in the first and one column over in the second, in both the header and the source. I want them lined up so the declarations read cleanly and match the project's formatting.

Both functions break their parameter lists across lines and align the continuations under the first parameter. That alignment has drifted. The continuations of applyDestinationRules sit one column left of the character after its opening parenthesis. Those of chooseDestination sit one column right of it. The likely cause is that the two signatures were indented to the same column, 54 spaces, even though the return types and names differ in length. The fix is to realign each continuation to its own parenthesis: one more space for applyDestinationRules and one fewer for chooseDestination. This is better than reflowing the lists onto one parameter per line with a fixed indent, because the rest of the file keeps the parenthesis-aligned style.

The header declarations carry the same misalignment, including the default fileSystemProbe() argument on chooseDestination, so they need the same realignment to stay consistent with the definitions. Only whitespace changes here, so names, types, defaults and behaviour all stay as they are. No behavioural test applies. If the project runs a formatter check, that check is probably what confirms the alignment holds.